The installation directory search cannot be stopped part way. When a user cancels a run, for example to abandon a scan of a large tree, the search keeps walking every directory before it returns, on every worker thread. We need cancellation to take effect promptly during the search, with the search ending in the usual Interrupted error rather than finishing. A test should pin this down so that it cannot quietly regress.

The search walks the tree with getdents64 and, beyond a handle budget of 96 frames, opens deep subdirectories by path. It now runs as fork-join over subtrees: each thread walks its part depth first, and an idle thread is handed the later half of the unsearched subdirectories of another walker's shallowest directory. The results are joined in sequential order at the end. Cancellation has to reach every one of those threads. A check on the calling thread alone would leave helper threads listing until they ran out of work. So each walker should poll the stop token taken from the cancellation scope, probably once per directory. When one thread sees the stop, it should raise Interrupted, the other threads should be told to stop, and the exception should come back to the caller once everything has joined. Stopping only between whole subtrees is not enough, because one subtree can be nearly the entire tree.

The test builds a tree of 40 by 40 directories, which gives 1 + 40 + 1600 in total, and installs a CancellationScope on a stop_source. It uses the progress callback, which is passed a running directory count, and calls request_stop once the count reaches 100. It then checks three things: the call throws Interrupted, the last count seen is at least 100, and that count is below the full total. Together these show the search ended part way and did not finish quietly. The test file needs the interrupt header, plus <cstdint> and <stop_token>.